The compiler guards against runaway nesting in two places, expressions and statements, each with its own hand-written counter. Both should share one mechanism, so deeply nested scripts keep failing with the same clear errors rather than exhausting the stack.

Today `Expression::GetValue` bumps `m_iDepth` by hand, fails against `kMaxExpressionDepth`, and then declares a local struct that only decrements. Statements use a private `DepthGuard` in an anonymous namespace, bound to `CompileContext::statementDepth`. It builds `cError("HandleNewFunctionBlock")` only when `kMaxStatementDepth` is exceeded. I want one noncopyable RAII class, declared next to `failWith`, that takes a counter reference and a limit. It has two constructors. One takes an existing `cError`, which suits `GetValue`. The other takes a scope name and builds the error only on failure, which keeps the statement message and its scope unchanged.

The statement handlers get a small `StatementLevel` helper that returns the guard by value. With copying deleted, that relies on guaranteed elision of prvalues, so I need to check that the build uses C++17 or later. If the limit is hit, `failWith` leaves the constructor, the destructor never runs and the counter stays raised. Both old guards behaved the same way. Tests should check both messages past the limits, that nesting at the limit still compiles, and that the counters return to zero afterwards.